The picture readers (bitmap, PNG, icon and cursor files) check pixel, storage and side caps against settings that apply to the whole process. This means two reads in the same process cannot run under different caps. A caller such as a server handling separate requests, or a test, has to change global state and hope nothing else reads at the same moment. Each read should be able to receive its own caps from whoever calls it. The defaults must stay what they are today, and the refusal messages must keep naming the cap that was actually applied.

Right now readArt, readBitmapArt, readPngArt and readIconFileArt take only the file bytes. Further down, readPngRgba compares the IHDR width and height against limits::kMaxPngSourceDimension and calls the free functions limits::pixelsAllowed and limits::overPixelLimitText. Those free functions read a cap that applies to the whole process, and ScopedMaxPixels is the tool that changes it. decodePng gets its side limit through a trailing maxSide argument. The bitmap path, readBmpConfig, also asks the global pixel check. So whatever caps are in force at the moment of the read decide the outcome, and the caller has no say.

The root of the problem is that the caps are ambient state. I want to pass them explicitly as a limits::Limits value. It holds maxPixels, maxStorageBytes, maxPngSide and maxPngSourceSide. When it is default-constructed it has the program's defaults, and Limits::inForce() is there for the program edges that still read the process-wide settings. I could keep the globals and add more scoped setters like ScopedMaxPixels. That would still let concurrent reads interfere with each other, and it would still hide the dependency. A parameter makes it visible at every call site.

The dispatch table is the main thing to change. SourceKind::read becomes a function pointer that takes the caps, so each of the three kind readers gains a caps parameter and readArt forwards it. readPngRgba checks the header against caps.maxPngSourceSide and caps.pixelsAllowed. pngTooLargeText then has to take the side that was applied, so a caller using a smaller cap sees its own number in the message and not 16384. In the header I keep a default argument of limits::kMaxPngSourceDimension so existing callers still compile. readIconArt passes the caps through to decodeIconEntryRgba for each chosen entry, which means that function and decodeBmp or readBmpConfig need the parameter as well. decodeBmp is part of this change. decodeIconEntryRgba still needs a look.

One subtlety comes from decodePng now reading its side limit from caps.maxPngSide. That field is meant for a PNG image inside an icon. A standalone source must instead be held to maxPngSourceSide. So readPngRgba copies the caps, sets maxPngSide to caps.maxPngSourceSide, and passes that copy to decodePng. If I passed the caps through unchanged, a source larger than the in-icon side cap but within the source cap would be refused. Any damage error that comes out of decodePng is still rewritten to kPngNotValid, as before.

On edge cases, the header check only runs when readPngHeader succeeds. A file with an unreadable header still falls through to decodePng, which applies the same caps and whose error becomes kPngNotValid. The comparisons stay strict: a side exactly equal to the cap is allowed. For storage, Limits::storageAllowed keeps the fixed kMaxDimension bound on sides, and only the byte budget is taken from the caps. Any other callers of these readers, and of decodePng with its reordered parameters, still need updating to pass caps. At the program edges that is probably Limits::inForce().

Tests should read the same PNG twice in one process under different Limits and get two different outcomes, with no global setter involved. They should check that pngTooLargeText names the custom side. A source wider than maxPngSide but within maxPngSourceSide should read successfully. A bitmap over a small maxPixels should be refused with the pixel-limit text for that cap. Default-constructed Limits should reproduce today's behaviour.